The advanced key info pane reads and writes its blank-maker choice ("MakerSel", default "SILCA") straight from the app profile, with its own section name and default. Move it into the shared machine settings table with the other settings, so the key and its default are defined in one place.

Today the pane's MakerSel() calls Profile::App().GetString with a local Section() of "AdvancedKeyInfoPane", a key of "MakerSel" and a fallback of "SILCA". OnBlankMakerChanged writes the combo's current text back under the same section and key. Other dialogs are being moved off hand-written section and key strings onto the settings table, with a per-site default. This pane still keeps its own copy, so its default can drift from the table's.

I add a MakerSel entry to the table with a KeyInfoPane read site whose default is "SILCA". I read it with ReadSettingText and write it with WriteSetting, then drop Section() and the profile include. One thing to check is that the table entry maps to the same "AdvancedKeyInfoPane" section and "MakerSel" key. Otherwise a maker that users already stored would be lost. A test should show three things: a fresh profile yields "SILCA", a stored value is read back, and changing the combo stores its text.